The upload queue's user-facing messages are plain hard-coded Russian strings. Translation tools never see them, so they cannot be localized the way the rest of the interface is being localized. The low-disk warning is also unhelpful. It gives only a number of megabytes. It does not say which disk or folder is affected, and it does not tell the user what to do. The queue messages should become translatable. The low-disk message should name the queue folder by its full path, say that pictures are still saved but not queued, and say that freeing space lets queuing resume on its own.

Today every problem text in the upload queue is built with QStringLiteral. This covers a snapshot that can't be read in keepBytes, a queue folder that can't be created or reached in open(), corrupt or orphaned entries that get set aside, the low-disk refusal in add(), and a failed enqueue. Because of QStringLiteral, lupdate cannot extract any of them. Other parts of the project, such as the upload worker's describe() and the settings-file reader, are being moved to tr() or QCoreApplication::translate in the same pass. The queue should follow the same convention so one translation file covers everything.

Inside UploadQueue's member functions I can call tr() directly, so the context is the class name. keepBytes is a free function in the same file, not a member. There I will call UploadQueue::tr explicitly so its string lands in the same context rather than a separate one. This assumes UploadQueue carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to check that, because without it tr() won't compile. The existing arg() chains stay as they are. Only the source of the format string changes, so placeholders and their order are unchanged.

The low-disk message needs more than wrapping. A user seeing "less than N MB free" has no idea which disk is meant, since the queue folder may sit on a different volume from the photos. I will add the folder as %1 and shift the megabyte figure to %2. The folder is shown as QDir::toNativeSeparators(QFileInfo(folder_).absoluteFilePath()), so a relative folder_ still reads as a full path. The message will also keep the explanation that pictures are still saved, and end with an instruction to free space, noting that the queue resumes by itself. That last part matches what add() already does: the free-space check runs on every call, so nothing else needs changing for resumption.

I will chain .arg(path).arg(megabytes) rather than use one multi-argument call, because the second value is numeric. One edge case: if the path itself contained "%2", the second arg() would substitute into it. In practice folder paths shouldn't contain that, and the project uses chained arg() elsewhere too, so I accept it. The integer division by 1024*1024 stays as it is.

For tests, the existing free-space test already checks for "200 МБ". I'll extend it to check three more things: that the problem contains the queue folder's absolute path, the phrase "снимки сохраняются", and the phrase "Освободите место". That pins down the four parts of the message: what happened, where, what happens to the pictures, and what to do. The test also needs QFileInfo included to compute the expected path. The other wrapped strings keep their Russian source text, so existing expectations on them should still hold. The source text is what shows up when no translator is installed.